The engine's public interface mixes game-facing calls with controls that only the tests need: running without a window, forcing init to fail, stopping after a set number of frames, a callback before each present, reading the reference count, reading or saving the back buffer, and queueing a file drop. Game code can see and misuse all of these. The engine also writes its own start, shutdown and refused-init lines into the caller's log. The public interface should carry only what a game uses, with test controls reachable some other way. The log should hold only what callers write, while still being created fresh on each run.

Right now the tests drive the engine through the same surface a game uses. Offscreen mode and refused init are set with setBoolState using QubState::kHeadless and QubState::kFailInit. The frame limit goes through setIntState with kStopAfterFrames, and the before-present callback through setCallbackState with kBeforePresent. referenceCount, readBackBuffer, queueDrop and saveBackBuffer are plain methods on Engine. On top of that, the engine logs its own lines. The log tests expect a first line starting with "qub: started 800 x 600" and a last line "qub: shut down". A refused init writes "qub: init refused by the test hook", which is a test concept leaking into a user-visible file.

I want the test-only controls behind a single accessor on Engine that returns a separate hooks object, declared in its own header. Any test that needs the controls includes that header, and game code that includes only the engine header does not. I could instead keep the QubState enum values and mark them internal, or wrap them in a build flag. Both would leave them in the shared state-setting calls, where any caller can pass them, and a build flag would make test builds differ from shipped ones. A distinct object makes the split plain at every call site. While doing this I am renaming headless to offscreen for the hook, because that describes what it does.

For the log, the engine should open and truncate the file at init but write nothing of its own. This needs care at the edges. A successful run with no caller lines has to leave an existing but empty file, so the "new run starts afresh" test should check that the file exists and is empty, not only that the old content is gone. A refused init now leaves nothing in the log. The log's flush-per-call behaviour stays as it is. With the engine's own lines gone, the caller's first line is at index 0 and the long 3000-character line is at index 1. The hooks must keep their pre-init behaviour: readBackBuffer and queueDrop still return false before init.

Every caller needs updating. That means the HeadlessEngine fixture, the engine instance and log tests, the WinMain-over-engine tests, and the in-process viewer test that drives frames and drops. The WinMain tests should also check that the tutorial's log file exists in the current folder and has no engine lines. The engine implementation must drop the old enum handling and the self-logging. I still need to check whether any non-test code relied on those QubState values.

The tests should pin down several things. The reference count still goes 1, 2, 1 through the hooks, and a fresh instance starts again at 1. A refused init leaves no window handle, run fails, and the log is empty, so I am renaming that test to say so. Caller log lines appear alone and in order. A failed init under WinMain still shuts down, gives its reference back and returns 0.